The paragraph type that the readers return, and the law content type, still use the old "T" prefix (TParagraph, TLawContent, TFontSlot). The rest of the codebase uses plain names. Bring them in line so the names are consistent and read clearly. Behaviour must not change.

Today the RTF, DOCX and DOC readers return std::vector<TParagraph>, and the paragraph source, the survey, the dump helpers and the recognizer use TParagraph too. The recognizer also takes a TLawContent, and the DOCX reader picks a TFontSlot for each character. That Hungarian-style prefix stands out against names like ParagraphAssembler and StatusSink. I am renaming the paragraph type to SourceParagraph rather than a bare Paragraph, because ParagraphSource already has a Paragraph(i) accessor and the bare name would clash with it in reading. The new name also says where the paragraph comes from. TLawContent becomes LawContent and TFontSlot becomes FontSlot.

This is a pure rename. Fields such as Text, FontName and Alignment keep their names, and every use has to follow, including the tests, fixtures and benchmarks. In this benchmark helper that builds the large document, only the type names change. One accumulation line gets rewrapped because the longer name pushes it past the line width. The existing tests are what pin this down: they should compile and pass with only the renamed types, with no new test needed.